Two things go wrong with training progress. First, bars revealed on the training chart are not persisted until the next order, a session status change or exit. If the process is killed, the user reopens a session and the revealed bars are gone, so the bar can be seen again, which spoils the training. Second, a save that fails (full disk, read-only home) is only logged. The user never learns that the work is not on disk.

Wanted: every revealed bar survives a kill. A failed save is reported to the user at once, with the file and the reason. Nothing done is dropped from memory, and a later save writes it all. The exit should be able to ask whether to retry.

Today SaveSession appends the printed session to the journal and folds it into the file in the background. If the append fails, or the record is not listed, it falls back to Save(today), which writes the whole file atomically and truncates the journal. A failure there goes to TrainingLog and nowhere else. The only persistence points are orders, status changes and shut-down. Revealing a bar changes a session's clock, quote, account, books and asset curve, but nothing writes those until the next order. That gap is why a kill loses bars.

For bars, I want a cheap journal entry per revealed bar, not a full session print. The journal already records which session an entry belongs to, so I add a step kind with its own mark ("#TS" beside "#TJ"). Its text comes from the session writer in a step mode: the trade count instead of the trade list, and only the newest asset point. KeepRevealed finds the session's index and builds that text. It compares the text with what m_kept last recorded for the record and skips the append when nothing moved. Otherwise it appends a step entry. ReplayJournal has to apply step entries over the session that the earlier entries built, through ReadSessionStep, and skip bad ones with a log line. A full SaveSession also refreshes m_kept and resets the step count.

Step entries alone would let the journal grow without bound while a trader steps without ordering. So after kStepsPerFold (200) steps, KeepRevealed does a full KeepSession instead, which folds the session into the file. I considered folding on every bar, but that rewrites the whole session text each time, and that is exactly what step entries avoid.

For failures, I split the current Save(today) into WriteWhole, which reports the system error number through WriteFileAtomic, and SaveDone, which decides what to tell the user. SaveDone sets m_bUnsaved. While it is set, and also while m_bSaveBlocked, every later SaveSession, and every KeepRevealed of a listed session whose step text moved, writes the whole file, because the journal can no longer be trusted to carry the gap. Messages go through a process-wide handler set with SetFailureHandler. Orders and status changes report every failure, unless the save is blocked and that has already been reported. Steps report only the first of a run, tracked by m_bTold, which a success clears. The exit calls Save(today, &failure) and gets the message back instead, so it can ask whether to retry. The wording then says unsaved work is lost on exit, not that a later save will catch it. The save that Load runs after replaying the journal goes through SaveReplayed, which only logs. Otherwise a read-only home would report the same problem twice at start-up.

One edge case: a read-only home where nothing changed would report a failure on exit even though nothing is lost. So when the atomic write fails, I compare the existing file byte for byte with the parts (SameBytes). I count that as success only if the journal is missing or empty. A leftover journal still holds data the file lacks.

Tests should check four things. A kill after KeepRevealed, followed by Load, restores the bar. Steps past the fold limit produce a whole-session entry. A failing write calls the handler once per run of steps but for every order, and sets HasUnsavedChanges. The next success clears it and writes everything. An unchanged file on a read-only path saves as success only when no journal is left.